Bybit position listing reports the wrong margin mode and breaks under portfolio margin. Each position's cross or isolated mode is taken from its "tradeMode" field. That field is deprecated and always 0 on unified accounts, so every position comes back as Cross, even in an isolated-margin account. Also, a portfolio-margin account reports an empty leverage, and that makes the whole listing fail. Positions should carry the margin mode of the account they belong to. A missing leverage should read as 0, meaning unknown, and should not be an error.

Today `position_from_raw` takes one `RawBybitPosition` and reads four texts through `parse_decimals`: avgPrice, markPrice, leverage and unrealisedPnl. It then sets `margin_mode` to Isolated only when `raw.tradeMode == 1`. `positions_from` applies this to every entry in the list, skips entries with zero size, and fails the whole list on the first error. The mode therefore depends on a field that Bybit's unified accounts always send as 0, so the answer is Cross every time. An empty leverage text gets the same treatment as an empty mark price, an "invalid decimal" error, so one portfolio-margin position makes the whole listing fail.

On a unified account the margin mode belongs to the account, not to each position. "Get Account Info" (`/v5/account/info`) returns it as `marginMode`. I'll pass a `MarginMode` into `position_from_raw` and `positions_from` and stop reading `tradeMode`. A small function, `account_margin_mode`, maps the `AccountInfo` reply: only the exact text "ISOLATED_MARGIN" gives Isolated. REGULAR_MARGIN, PORTFOLIO_MARGIN, a lowercase variant and an empty string all give Cross. The comparison is exact so that no unknown spelling quietly turns into isolated. I'm keeping the mapping apart from the decoding so both can be tested without HTTP. One alternative is to keep reading `tradeMode` and use the account only when it is 0. I'm rejecting it, because on unified accounts that field is always 0 and carries no information.

For leverage I'll move the figure parsing into a helper, `parse_position_figures`. It lets a blank leverage (empty, or just a space) become `Decimal()`, which is 0, meaning unknown. The other three figures stay strict, and a leverage that is present but not a decimal, such as "x", still fails with the usual invalid-decimal message. Zero-size entries are still skipped before any other text is read, so an empty position with blank fields still gives nothing rather than an error.

The caller now needs the account reply as well. The linear `positions` call should fetch the position list first and ask for account info only when there is at least one open position to label. An empty list needs no mode and costs no extra request. If the account info request fails, for example with retCode 10003, the listing should fail with that error (AuthenticationFailed). A reply without `marginMode` should fail as a deserialization error naming the missing field. Probably the safest choice is to make `marginMode` a required field of `AccountInfo`. `set_margin_mode` reads the position first to learn its leverage, so it now also triggers the account info request. With a leverage of 0 it cannot send a meaningful buyLeverage or sellLeverage, so it should refuse before sending anything. The exact error there still needs settling in the operations code.

The existing table test in this file has to follow the new signatures. Each case gets an account mode, and the expected text now includes leverage, so I can check that "" and " " both give 0 and that "x" fails. One case keeps `tradeMode` at 1 in a Cross account, to pin down that the field is ignored. `EveryFigureIsRead` passes Isolated explicitly while `tradeMode` is 0, so the mode visibly comes from the argument. A new test covers the account mapping, including the lowercase and empty strings.

At the operations level, the tests should expect the account info request after the position list. They should cover an isolated account overriding `tradeMode` 0, no account request for an empty list, and the authentication and missing-field failures. The published-examples test should decode a documented "Get Account Info" reply. It should also cover a variant with isolated margin and an empty leverage, which must come back as Isolated with a zero leverage.